The history CSV export has three gaps. A text such as a meter name, serial number or unit that begins with =, +, -, @, a tab or a carriage return is taken by a spreadsheet as a formula instead of shown as written. The export also lacks each check's computer and user, which the history now records. Finally, nothing stops a user from choosing the local history database file as the CSV target, which overwrites the whole check history. The export should keep such texts as plain text, include computer and user columns, and refuse to write onto the database file.

Today `Field` handles only CSV syntax. If a text contains a semicolon, a quote, a CR or LF, or starts or ends with whitespace, it is wrapped in quotes and its quotes are doubled. Anything else goes out as is. So a meter name like "=1+2" or a unit starting with "-" reaches the spreadsheet bare, and the spreadsheet evaluates it. Quoting does not help, because a spreadsheet still reads a quoted "=…" as a formula. The usual remedy is to put an apostrophe before such a text. I do that first, when the text matches ^[=+\-@\t\r], and then run the existing quoting test on the prefixed field. That order still quotes a CR-led text because it contains \r, and the prefixed text keeps its inner quotes doubled. Empty texts do not match and stay empty. Numbers must not get the prefix, or "-0.120" would become a text in the sheet. They already pass through `Number`, which turns the program's number texts into decimal-comma form, so that path stays free of the apostrophe. I only need to make clear in its comment that non-numbers are text fields, and I should check that its fallback really goes through `Field`.

The computer and user of a check are now stored in `CheckRecord` and shown in the history window. The export should carry them as well. I add "Komputer" and "Użytkownik" as the last two header columns, after "Identyfikator sprawdzenia", and append `Field(c.computer)` and `Field(c.user)` to every point row after `c.id`. Both are free text from the workstation, so they need the same formula and quoting treatment as the other texts.

`WriteHistoryCsv` currently calls `WriteWholeFile` on whatever path the dialog returns. Picking history.sqlite, or a name that resolves to it, would replace the database with CSV. I would rather not compare paths here by hand. The history code now has a shared helper in HistoryFiles, `IsLocalHistoryFile`, which probably knows the local file's location and handles path normalisation. I use it and set the cause to "To jest plik bazy danych historii sprawdzeń" without writing. The function then reports any non-empty cause through the existing "Nie zapisano historii sprawdzeń w pliku" message, so both the refusal and a write failure come out the same way. Whether the helper also covers the -wal and -shm side files still needs a look.

Tests should check several cases. A meter name "=SUM(A1)" comes out as '=SUM(A1). A text with a leading "-" and a semicolon comes out apostrophed and quoted. A reading "-0.120" still comes out as -0,120 with no apostrophe. The header ends with Komputer;Użytkownik, and each point row carries the check's computer and user. Exporting to the local database path returns the error text and leaves the database file unchanged.